A `case` block with many conditions is slower than it should be in the common quiet (untraced) run. Each false condition goes through the full per-condition cycle: stack reset, a single-condition fast-path attempt, then the plan or the walker, then the falsity test. The interpreter already keeps a plan for the block, and it should be able to step over a run of simple false conditions in one pass and stop at the first true one. Results must not change: the same branch runs, the same errors fire, and none is the result when no branch runs.

Today `case_star` pushes the code block and calls `block::head_cell` on it. It then takes the end from a file-local `tail_index`, which adds `block::length_from_head` to the block's index. The loop handles one condition per turn. It resets the stack, tries `interpreter::quiet_condition` when the room is quiet, and otherwise runs the expression through the held plan or through `eval_expression`. It then checks for a missing branch, an unset value and falsity. A false condition skips its branch, clears the result to none and goes round again. So every false condition pays the full per-turn cost, even when the plan already knows how to compute that condition cheaply.

The plan is the right place to speed this up. When the block has a plan, no trace is running and the room is quiet, I can give `interpreter::quiet_conditions` the plan, the block, the current position and a bound, and get back the position it reached plus a flag saying whether it stopped on a true condition. The per-condition path stays exactly as it is, for everything the fast walk declines. A condition it cannot handle leaves it short of the end without a hit, and the old code takes over from that position. Building a second evaluator inside `case` is the alternative the code invites, and I want to avoid it. The plan code already has the pieces, including the new `step_value_at`, which evaluates a STEP op's three cells after comparing the op's cell with its saved copy. Keeping the logic there means one definition of "simple condition".

The edge cases need care. The bound I pass is the smaller of `end` and a fresh `interpreter::tail_index(code)`, because a condition's evaluation could shorten the block while `case` is running. If the fast walk moved at all, at least one false condition was passed over, so `*result` must become none, as the per-condition path would have made it. When it reports a hit, `pos` sits on the branch, and control falls through to fetching and running it. When there is no hit and `pos` has reached `end`, the loop must break; the old `need_value` check would otherwise fire wrongly. A final condition that has no branch after it still has to reach the per-condition path so that error fires. Probably `quiet_conditions` has to stop short of such a trailing condition, and I need to confirm that. The `planned` latch keeps its meaning: a block first seen without a plan runs without one for this whole call, so its plan is not built halfway through.

Other things have to change with it. The local `tail_index` goes, replaced by `interpreter::tail_index`, and `run_case_branch` uses that too. Fetching the branch moves from `block::abs_cell_at` to `interpreter::cell_at`, so this file and the plan code index the block the same way. I also drop the `head_cell` call and instead clamp `code->data1` to the end, as `run_case_branch` already does for branches. That way a position past the tail simply reads as an empty case. I still need to check that `head_cell` did nothing else that `case` depends on.

The plan is fetched once per turn, before the fast path, so that both paths use the same `p`. This needs `<algorithm>` for `std::min`.

Tests should cover several things. A long chain of false simple conditions followed by a true one must run the right branch. All-false chains must give none. `case/all` must still evaluate every true branch. A trailing condition without a branch must still raise `need_value`. An unset condition must still raise `no_return`. A branch or condition that shortens the block mid-run must not read past the tail. Results under trace must match the untraced run, and the first and second runs of the same block, with and without a plan, must give the same results.